Drawing into the picture is slow. Filling a rectangle or pasting one picture into another goes through the per-pixel bounds-checked setter, one pixel at a time. Startup and window painting do a lot of this, and the benchmarks for start-up and faceplate drawing are meant to track that cost. These two operations should be fast, with exactly the same clipping to the picture's edges as today.

Today `fill_rect` walks every coordinate of the requested rectangle and calls `set`, and `paste` walks every source pixel, reads it with `at` and writes it with `set`. That makes the bounds check per pixel, not per rectangle, and it visits off-picture pixels only to discard them. The cure is to clip once. I'll take left = max(x, 0), right = min(x + w, width), and the same for top and bottom. Then `fill_rect` writes the three bytes straight through a pointer from `offset(left, row)`. For `paste`, each row is one contiguous run in both pictures, so a single `memcpy` of (right - left) * 3 bytes per row replaces the inner loop. The source offset is `src.offset(left - x, row - y)`.

I need `<algorithm>` and `<cstring>`. Edge cases: for a rectangle that is empty, negative-sized or wholly outside, right ≤ left or bottom ≤ top, and the loops must not run. In `fill_rect` the loops already handle that. In `paste` I return early when left ≥ right, so no pointer is formed from a column that is out of range. `offset` is private, but both calls happen inside the struct, so that is fine. Tests should compare both functions against the per-pixel behaviour for rectangles that are fully inside, straddle each edge, lie entirely outside, or have zero width or height.